In the regression commands, a refusal in the model dialog ends the whole command. Clicking Ajustar without an open file, or with a term that cannot be read, shows the message and closes everything, so the user must start over and retype the model. The dialog should stay open with the focus on what is wrong, so the user can fix it and fit. In the selection dialog, a significance level that is not a number should be reported with its field named, and the dialog should stay open. A decimal comma should be accepted, and the hidden level should be ignored.

Today the TRL1 dialog treats a refusal as the end of the command. The road test for it, NothingIsWrittenWithoutAFileOrWithATermThatCannotBeRead, clicks Ajustar with no file and the driver simply ends. A second run types "x" and "x*.5", gets "Erro de sintaxe no termo \"x*.5\"." and finishes with the report still "old text", never shown. Nothing in the flow lets the user correct the fault. They lose the terms and the chosen response and have to relaunch Executa_Regressao.

I want a refusal to return to the dialog instead. Without a file, the message "Arquivo não foi ativado!" stays the same. After it, the dialog is still visible and Bt_arq has the focus, and only Cancelar ends the command with the report untouched. For a bad term, the list LB_modelo should select the offending row, which is row 1 for "x*.5" among "x", "x*.5", "z", and should hold the focus. Removing that row with RemoverClick and clicking Ajustar again should then run the fit through TRL3. The renamed test pins exactly this. I include a third term "z" so that after the removal the report must number the survivors contiguously. The expected lines are "b(  1): x" followed directly by "b(  2): z", and the report is shown once. Comparing the position of that two-line run with the first "b(  1): x" makes sure the first occurrence is the one followed by z. Controls of table1 must still end up enabled.

For the selection dialog TRL5, a level that does not parse should produce a message that names the field, and the dialog should stay open. I build the expected text with invalidNumberMessage from shell/prompts.h so the test does not duplicate the wording. The field for the entry level is "Nível de significância de entrada". Two edge cases matter here. First, after switching to Forward, the permanence field is hidden, so I put "x" in it to prove that a hidden field is not validated. Second, "0,o1" must be refused, but "0,01" must be accepted as a decimal comma, and the report should print it with '.'. The lambda now captures the prompts to read the last message. Setting Ed_alfa_p back to "0.05" after the accepted Ok probably keeps later activations of the dialog from inheriting the junk text. I still need to check how FormActivate resets that field.

The dialog code itself still needs a look. The handlers for Ajustar and Ok should probably report whether they accepted, and should return to the dialog instead of closing it on a refusal. They also need a way to pick the bad term's row and set the focus. Number parsing for the levels has to accept a comma and name the field. That seems to follow the same approach as the other dialogs, where observation ranges and the class count now report an invalid number by field name.

The stop test for a long fit changes too. The fit's progress is now reported as two passes, each with its start and one wave of chunks. It is no longer five steps, one per 4,096 records. So the call that lands after the first predicted-value lines are written is the fifth, not the sixth. I set stopAtCall to 5 and expect five calls. The labels stay "Ajustando a regressão" and "Calculando valores preditos e resíduos". The report must stay "relatório anterior\r\n", never shown, with no messages. This test checks that stopping midway still discards the partial output. The new count depends on how the fitting loop reports, so I should confirm it against that code rather than guess.